Each window test file in the test suite carries its own copy of the same scaffolding. There is a struct that wraps the window and looks up controls by name, reads and sets box and combo texts, picks a combo entry the way a user does, and reports focus. Files also carry their own read_all helper and open-coded QFile writes. The copies have started to drift, and a new window test means pasting them again. The lotto window test should keep checking exactly what it checks today, but rely on shared test support for this plumbing, so that only the lotto-specific helpers stay in the file.

Today the lotto window test defines its own Window struct holding a frmLotto pointer. It has a qFatal-guarded get<T>, shorthands edit, combo and button, and set and text helpers that treat a QComboBox's edit text and a QLineEdit's text alike. It has a focus helper that counts a combo's inner editor as the combo itself, a buttons string of enabled flags, a pick that sets the index and emits activated, and entry, set_entry and row helpers. Around it sit a local read_all, a focus_name walker used by FocusDialogs, and several places that open a QFile, write bytes and close it. The system, performance and profitability tests each have their own version of nearly the same code.

The cause is copy-and-paste rather than a bug. I want one generic driver, WindowDriver<T>, plus a small file helper in shared support, replacing the older support headers. Each test then derives only what is specific to it. I could fix the drift by trimming each local struct, but that keeps the duplication. A non-template base holding a QWidget pointer would lose typed access to window methods like sel_row and draws_table. Templating on the window type keeps those reachable through w and through operator->. That is why calls like win.w->sel_row() turn into win->sel_row().

For the lotto test, Window becomes a subclass of WindowDriver<frmLotto>. grid() stays because it goes through draws_table(). buttons() becomes a call to enabled_flags with the three command names. pick forwards to the base pick with "cmbName". entry and set_entry use texts and set_texts over one shared list of the eight entry box names, instead of two inline arrays. Calls to combo() and edit() become get<QComboBox> and get<QLineEdit>. open() uses open_window, which I expect to fail loudly when the window is not registered, as the qFatal did. The file writes collapse into write_file. That includes creating the empty Lto/plain file with an empty QByteArray, and the inline CSV literal. FocusDialogs now passes the window to a shared focus_name rather than its focus widget, so the shared helper must look up the focus widget itself and still climb to an enclosing combo box.

One subtle spot is row(). It used to skip draws_col::serial while walking draws_col::count columns. Now it takes every cell from row_cells and removes the element at index draws_col::serial. That gives the same list only if row_cells returns exactly the grid's columns in order, starting at column 0. Removing by index also only works because serial is a single valid column index. I need to check row_cells walks cols() and not some fixed count. The other direct use, window construction from windows.show with an explicit qobject_cast, must still brace-initialise the derived struct. That needs WindowDriver to be an aggregate whose first member is the window pointer.

Other test files change alongside this. The system test gets tickets and results through a grid(name) helper and moves its file read into a free system_file function. The performance test reuses set_texts and row_cells. The profitability test uses WindowDriver directly as its Window type. The shared text must cover QLabel as well, since the performance and profitability tests now read labels through it.

No new behaviour is under test. What matters is that every existing assertion passes unchanged: button flag strings such as "100" and "110", entry splits, row contents without the serial column, the focus recorded with each message, and written file bytes. If a row comparison or a focus expectation shifts, the shared helper differs from the old local one, and that is what this run has to catch.